Today the header can count the device workers that are still running, but it cannot say which device has one or name those devices to the operator. There is also no single way to stop a device's output. Idling a device does not reach the instrument, because the engine sends nothing to an idle device, so the instrument keeps delivering at its last setpoint.

At present the header offers MarkThreadsToStop and ActiveThreadCount. A count cannot tell the operator which port is still busy. I want a per-device query that treats a worker as active while its GUIIn.IsTerminated is still false, checking both ThreadMFC and ThreadPump. On top of that I want a list of the active devices in DevicesLocal order, carrying COMPort and NameRole. This query has to stay apart from HasWorker, which is true for any referenced worker, ended or not. A test should set up running, ended and absent workers and check both queries against each other and against ActiveThreadCount.

For stopping, setting ControlMode to dcmIdle and Setpoint_pct to 0 on the record is not enough. The engine skips idle devices, so the zero has to go straight into the worker's request. For an MFC that is DeviceStatus.Setpoint_pct. For a pump it is Command "TR" with Setpoint 0. A device without a worker just gets the record change. SegmentProgram stays untouched so the program can be restarted. The caller stores the record back, and a test should pin each of these points.